When two threads call StartConvert on the same job at the same moment, both can get past the "already converting" check and start a run each. One job should only ever run once at a time. Concurrent starts should give exactly one run and exactly one termination, so callers on different threads cannot start a job twice.

StartConvert refuses a start while a run is in progress, and the StartChecks test covers that refusal one call at a time. The "converting" flag is probably read and then set as two separate steps. That leaves a window in which a second thread sees the flag still clear and starts a second run. The fix is to make the check and the set a single step, probably an atomic exchange or a lock around them inside StartConvert. Adding an outer guard at each caller would leave the job itself open to the race.

A race like this only shows up some of the time, so the test repeats it for 1000 rounds. Each round uses a fresh TSeamJob with fake files, and a Body that counts runs. Two starter threads spin on a ready counter so their calls line up as closely as possible. In every round the test expects exactly one termination. That means a start refused during a live run must not report a termination of its own, which I still need to confirm against how StartChecks counts refusals. Rounds that do not give exactly one run are tallied and checked once at the end, so a failure gives one readable count instead of many separate failures. The test needs the <vector> header for the thread list.